Scheduling a transmit job can freeze the event loop. Once ten jobs are waiting, scheduleTx blocks until the worker takes one. On shutdown the worker is woken with a dummy job, and that only works if there is room in the queue. Scheduling should never stall the loop, jobs should keep their order past ten, and a stopped transmit loop should reject new jobs at once with a clear error.

Today processTxMsgs posts workerLoop onto its own executor. The event loop then depends on that worker: scheduleTx blocks while the queue holds ten jobs, and only the worker taking one lets it continue. On stop, the code sets state->stop, notifies the cv, and pushes emptyFunc with tryPut so that a worker sleeping on an empty queue returns. That trick relies on a waiting worker only ever sitting on an empty queue. It is fragile, and the comment itself warns that a blocking put there could hang forever. Enlarging the capacity would only move the stall to a later job.

The TxQueue is changing to match. put no longer waits: jobs past the ten slots go into a bounded backlog, and once that is full, put throws TxQueueFull. The queue also gains open and close. After close, take wakes and returns an empty job, and put throws TxQueueClosed. So I call txQueue().open() just before starting the worker, and on shutdown I call close() in place of the emptyFunc push. Jobs still queued at close stay for the next start instead of being dropped. The tests need to cover several things: 25 schedules finish quickly and still run in order, a closed queue refuses scheduleTx, close wakes a blocked take, and after a reopen the leftover job runs.